The label fields of FormattedCp::Table are six loose integers whose names are easy to confuse, for example readSwitchLabel next to writeSwitchLabel and rawWriteLabel next to switchedWriteLabel. Every class table, including this UCPTulong one, sets them one by one. Group them by whether ReadCP or WriteCP uses them, so each table says plainly which label belongs to which step.

Today the Table carries formatLabel, valueLabel, readSwitchLabel, writeSwitchLabel, rawWriteLabel and switchedWriteLabel as flat fields. ReadCP uses the first three. WriteCP uses the switch of an unknown format, the raw put on the raw format, and the raw put after the switch. The comments that explain each field are long and split across the struct, and tables like this one name the labels by order of appearance rather than by role. I'll introduce ReadLabels (formatName and value defaulting to 0, unknownFormat required) and WriteLabels (unknownFormat, raw, afterSwitch). Table then holds one of each, and ReadCP/WriteCP read through them.

For UCPTulong, only read.unknownFormat is set, so formatName and value stay 0 as before. The write labels map kLabelOther to unknownFormat and kLabelWriteRaw to both raw and afterSwitch. The field order inside WriteLabels does not matter to the positional initializers in the temperature tables, which give all three fields the same label. Tests should pin the same label numbers in the error lines as before, for both the read-switch and write-switch paths.